Importing a transfer file can fail partway when a value in the source does not convert into its target column. By then the merge has already started writing. Before the import touches anything, every ticked group's values should be checked. A bad value should be refused up front with the table and the row named, so a merge that does run fails only because of the target.

Today validateSource runs only CheckGroupKeys for each ticked group (programs, clients). That confirms master numbers and detail links are non-empty and fit the key width. Nothing looks at the other column values. A value that convertRow rejects surfaces only inside MergeKeyedGroup, after earlier rows may already be written. The fix is a pre-pass over the master and the detail table of the group. It opens each through openSource and runs every row through the same convertRow the merge uses, so the rules cannot drift apart. That includes the optional-run handling.

For a row that fails to convert I report the table name plus t.error, and I also check query.lastError() after the loop so that a read failure is not mistaken for success. validateSource calls the new check right after the key check and wraps the message as 資料格式不符. The header needs a declaration. A test should import a source holding one unconvertible value and assert the refusal text and that the target is untouched.